The upload list now records what a work copy held when it was handed over (its length and SHA-1), so an upload can refuse a copy cut or grown since. The recovery of a damaged user database does not know these columns. Rows it salvages are read against a layout that stops at the status column, and the table it writes them into may lack the new columns. Recovery should keep them across both row layouts it accepts, and it should add any column a table made by an older version lacks. The index check should also cost one table scan per table, not one per index.

Today each known table is described by a TableShape with one Layout of columns and, for the upload table, a single `addedLater` name. When the salvage found no layout of its own in the stored schema, it built a second layout by moving that one column to the end. That covered `assets_url`, which an older version appended after `status`. With `copy_length` and `copy_sha1` now added by later versions too, one name is not enough. The moved-to-the-end trick also no longer gives the right order: in an older file the address comes after `status` but still before the two copy columns. So I am replacing `columns` and `addedLater` with an explicit list of layouts, today's first. For the upload table, a small function spells out both orders. Salvage then takes `shape.layouts` whole, and `layoutOfStatement` reads known kinds from `layouts.front()`.

I mark both copy columns as allowed to be missing, like `assets_url`. A file written before they existed probably yields rows that end at the address. Whether the row matcher fills absent trailing columns from that flag still needs a look, because otherwise such rows would be dropped as unreadable.

Writing the rows back has a parallel gap. The table is made with its create statement. If the target already holds a table from an older version, or the create statement predates the new columns, inserts naming `copy_length` fail. The header now lists each added column with the ALTER statement that adds it. I keep those statements per shape and run each after making the table, ignoring the outcome: a column already present makes the ALTER fail, and that is fine. The header's order (address, then the copy columns) matches the older layout, so an old table grows into the same shape. The other two tables get empty lists.

The index check in `indexesDisagree` currently compares each index with a scan of its table using only that index's columns. A table with two indexes, like the favorites table, is therefore read whole twice. I group the indexes by table. One NOT INDEXED query carries the count, the row-id sum and, in order, the length sums for every indexed column of every index. Each index is then read once through INDEXED BY. Its result is compared with the count and row-id sum plus its own slice of the table's sums, found by a running offset that starts past those first two values. Index columns with no name (expressions) are skipped in both places, so the slices stay aligned. Damage reported during any index read still returns true at once. If either row is missing, that index is not compared, as before.

The alternative of keeping one table query per index is simpler to read, but the point of this check is to stay far cheaper than an integrity check. Halving the table reads on the favorites table matters on large lists. Building the combined row only costs careful bookkeeping of offsets, and a test can pin that down.

Tests should cover several cases. A favorites file whose second index has a dropped or altered entry must be reported, and so must one where only the first index differs, which checks the offset. A clean file must not be reported. An upload table in the older column order with copy values must come back with those values in the right columns, and a file without the copy columns must still restore its uploads. Restoring into a target whose upload table lacks the new columns must leave them added, with the salvaged values written.